The file interfaces of the environment layer report failure in several ways. Opening a file returns a bare pointer that is null on failure. A read returns a signed count that is negative on error. Appends and commits return a bool. Directory, stat and lock operations already return a status. Callers such as the text-file layer, the whole-file helpers and test doubles each decode these conventions differently and manage ownership of raw pointers by hand. The file interfaces should report through the same status type, and open results should be owned safely, so callers handle one convention.

Today the text-file layer sits over Env's SequentialFile and ReplacingFile. In refill it reads into the buffer and gets a long back. A positive value resets position and filled and clears carriageReturnsChecked. Zero sets endOfFile, anything negative sets failed, and both of those return false. flush, put and closeTextFile treat append and commit as plain bools. The two open functions take a raw pointer from env(), test it against null, and then reset the record's unique_ptr with it. Meanwhile other Env calls such as removeFile, createDirectory, stat and lockFile already return base::Status. So the file objects are the odd ones out, and every caller has to know three different failure conventions.

The fix is to change the SequentialFile, ReplacingFile and probably NewFile signatures. read becomes a Status with the byte count through an out parameter. append and commit return Status. The Env open functions return Status and fill a std::unique_ptr out parameter, in the style the project already uses for stat. I could keep the pointer returns and only wrap them, but a Status return is what the rest of Env uses. The out-parameter unique_ptr also removes the bare new/reset handoff, where forgetting to take ownership would leak.

In refill I keep the behaviour the same. A failed status sets failed. An ok status with zero bytes sets endOfFile. Otherwise I set position, filled and carriageReturnsChecked. The function returns whether got is positive, which matches the old true only on a positive read. got must start at zero, so a failing read that leaves it untouched still returns false. The Ctrl-Z policy does not change. I'll shorten the header comment, which now over-explains the text-mode history.

In the open functions, a status that is not ok returns nullptr as before. The file-not-found guard before the open stays. I need to check that the Windows implementation still leaves the last error set on failure, because callers read getLastError afterward. The file_access helpers do exactly that in readAll to set missing, and in both helpers to build the error text. The Windows env gains a helper that sets the last error and returns lastErrorStatus, which should keep this intact. On the write side, flush, put and closeTextFile just call ok() on each result. Moving the unique_ptr in needs the utility header.

Every implementer and caller has to move together. That includes the Windows env, probably a POSIX one, the EnvWrapper forwarding, and the file_access helpers: readAll and replaceWith now take the status and the moved pointer. It also includes the MemoryFiles test double. Its MemoryReader reports the count through got and returns OK, its writer returns OK from append and commit, and its open functions reset the result before filling it. Any other Env subclass or mock will stop compiling until it is updated, which is helpful here.

Tests should pin down several things. Reading through MemoryFiles must still yield the same lines, with CR LF folding to LF. Reading must hit end of file cleanly with no failure flag. A reader that returns a non-ok status must make readLine fail rather than report end of file. A writer whose append or commit fails must make closeTextFile return false. A missing file must still give nullptr with the not-found last error, and the file_access missing flag must still be set.